Up and Down in a text entry are checked only by a long main-window test that types whole searches and waits for the recalled text to appear. I want that guarantee held in the window-system tests instead. They should show directly that each key asks for an older or newer value for the focused entry, with less dependence on search and history timing.

Today the only coverage for Up and Down in an entry is a main-window test. It runs two searches through "SearchEntry", types "thi", presses Up twice and Down twice, and waits for the entry text after each Up and after the two Downs together. That test checks the window system, the history logic and the search recording all at once. When it fails, it does not say which layer broke, and its chain of waits makes it slow. The window system's own part is narrower: turn a key press in an entry into an input event that names the entry and asks for an earlier or later value.

So I will test that part at its own level. I open and activate the window, focus kEntry, and click Up and then Down on the "Entry" line edit. For each click I take the next input event and expect kRecallOlder or kRecallNewer, with control set to kEntry. I use ASSERT for the optional so a missing event stops the check cleanly rather than dereferencing an empty value. A single loop over the two key/kind pairs keeps the cases alike. Then I drop the main-window test. Whether the recall order itself ("second", then "first", then back to the typed "thi") is pinned elsewhere still needs a look.